Loading an archive can take memory many times the file's size. A list of empty strings takes one byte each in the file but a whole string object each in memory. I want a load's memory use kept in proportion to the file it reads, and a load that would go beyond that should fail with a clear error.

Today CArchive checks a record count with ReadCount only against the bytes that remain, so n records of at least minBytesEach must fit. For a vector of strings that minimum is one length byte. Each element still becomes a full std::string, and the vector reserves n of them before anything is read. So the memory used can be sizeof(std::string) times the count's file cost. A stricter per-count byte check would not help, because an empty string really is one byte. I want a budget for the whole load instead: ForLoading sets memoryLeft_ to kMemoryPerByte times the input size plus kMemorySlack. The multiply is guarded against overflow. ChargeMemory(n, memoryEach) throws CArchiveException once the budget runs out and otherwise subtracts from it. A memoryEach of zero counts as one byte.

The string-vector Exchange charges sizeof(std::string) per element right after ReadCount, before it reserves. Other loaders that reserve from counts probably need the same call, and that still needs a look. The tests should pin down three things: a list that fits within the slack loads; a count far past the budget throws; and two lists that each fit alone fail when loaded together, since the budget is shared.